Before merge or test reads an archive that has PAR files beside it, the automatic check is uneven. A warning about a broken or foreign PAR file is dropped when no usable set is found. Other warnings print without the archive's name. The PAR files are scanned twice. The pre-read check should report each archive on one clear line.

At present, RepairBeforeReading first calls HasRecoveryFiles, which runs FindSets and throws its warnings away, and only then calls RepairSet, which runs FindSets a second time. When no set is found, the warnings, such as an unreadable or mismatched PAR file, are never told. When a set is found, each warning is told bare, without the archive name. RepairSet also fetches TGalois before it knows there is a set at all. A cancel skips progress.Finish, which is probably harmless but untidy.

I'll move the whole decision into recovery as RepairIfProtected. It calls RepairSet once and joins the warnings, plus the result message for rsRepaired or rsTooDamaged, with "; ". Any other exception becomes "no repair: …". It lets only ERecoveryCancelled through. That drops HasRecoveryFiles. I'll also move the TGalois::Get call below the empty-set return so an unprotected archive costs little. The caller always builds the progress line, always finishes it, even after a cancel, and tells one prefixed line when there is something to say. A silent progress line with no recovery files still needs a look. Tests should cover four cases. No PAR files gives no output. A stray or broken PAR file gives its warning under the archive name. A repair gives one combined line. A thrown error gives "no repair:".